The project session test that checks results follow the model state opens its sample project through the test folder's `Base` call. It should name that file the same way as the rest of the tests, by joining the folder and the file name with `/`, so one path idiom serves everywhere.

In `FollowTheModelStateTheInputWasWrittenFor`, the session opens "default1x1.poj" twice through `folder.Base(...)`: once at the start and once to check that reopening yields a new project whose results belong to an older state. The test's intent does not depend on how the path is built. It only needs the same sample file opened both times. The folder helper probably offers joining with `/`, and other tests probably use that already. Keeping `Base` here leaves two ways of saying the same thing, which is worth checking against the helper.

I will swap both calls to `folder / "default1x1.poj"` and leave every assertion as it is. The `TOpenResult::Opened` checks and the `kResultsOfOlderState` expectations keep pinning the behaviour. If `Base` ends up with no callers, its removal needs a look across the rest of the tests first.